Opening a serial port opens whatever the configured path names before checking that it is a serial device. If the path names a FIFO, a disk, or another device, merely opening it can block, wake a writer, or trigger the device. Such paths should be refused without being opened, with a message saying what the path actually is.

Today openExclusive opens the path read/write and non-blocking, then takes the flock and sets TIOCEXCL. Its comment says non-tty devices are left for the caller's check. By the time TComm::OpenPort calls isCommDevice, the open has already happened, and for a FIFO or block device that open is the harm. So I stat the path first, following links because by-id names are links, and refuse anything that is not a character device. For those I choose errno as open() itself would: EISDIR for a directory, EACCES when faccessat says the user may not open it, otherwise ENOTTY. I also pass the st_mode back through an optional kind pointer so the caller can name the type. The caller's message then says FIFO, socket, block device, or simply "not a serial device".

Between the stat and the open the path can be swapped. So after opening I add isSameDevice, which checks that fstat gives a character device with the same st_dev and st_ino. If it does not, I refuse with ESTALE, which also needs its own reason text. An isatty check then covers character devices that are not ttys. With those checks inside openExclusive, OpenPort drops its separate isCommDevice step and maps the errno to a message. Tests should make a FIFO, a regular file, and (as root) a loop block node, and confirm each is refused with the matching text. They should also confirm, for example through inotify, that the node was never opened.